The command-line tool lacks commands to render a window, list sessions, inspect calls, run checks and compare results: render, sessions, calls, check and diff. Users need them as subcommands alongside replay, table, collect and screenshot. Commands that draw windows should find the host application the same way.

This header declares one registration function per command group, such as RegisterReplayCommands, RegisterFileCommands, RegisterCollectCommands and RegisterScreenshotCommands. main calls each one on the CLI::App before parsing. Alongside them sit the shared ExitStatus enum and ExitStatusHelp. The new commands belong in the same scheme. Each one gets its own Register…Command declaration here, and main needs five more calls before app.parse. The singular name fits because each function registers a single subcommand. Their definitions go in other source files, which I still have to write or check.

Render, and probably screenshot, both need the host application that draws windows. Rather than each command working out its own path, I am declaring DefaultHostProgram here. It returns $ZUTA_HOST if that is set, else a zuta-host next to this program, else the one in this build tree. Tests should cover that lookup order and check that each new subcommand appears in help and parses.